The run limits (the most readings and samples a real-time run can hold) and the run's file view currently sit in the realtime and files areas. Yet the journal reader, the file writers, the fuzz harness and the app tests all depend on them. They should live in a shared store layer, so that code which only needs the shape and bounds of a run no longer reaches into realtime or files to get them.

Right now RunBookkeeping sizes its buffers and decides isFull from realtime::run_limits::kMaxReadings, kMaxSamples and kSampleCapacity. It builds and restores files::RealTimeRun. The journal code also reaches into realtime::run_limits to cap kLongestJournal and to stop decoding past a full run, and it returns files::RealTimeRun from RecoveredRun::realTimeRun. So the journal depends on realtime for a pair of constants and on files for a plain data view. That dependency runs the wrong way. Moving both into core/store under store::run_limits and store::RealTimeRun gives every consumer one neutral home.

I'm keeping it a pure relocation. Values, clamping in restore, the >= checks in isFull and the decode loop bounds stay exactly as they are, so behaviour can't shift. I won't add a compatibility alias in the old namespace, because stale includes should fail to build rather than linger. Every user has to follow: RunBookkeeping and its tests, the journal header and decoder, the fuzz target, and the RunStates app tests. Other users probably exist and still need a grep for realtime::run_limits and files::RealTimeRun. The existing tests already pin the limits (full at kMaxReadings or kMaxSamples, the run's file view carrying its fields), so they only need the new names and should pass unchanged.